When a large install is checked or updated, reading the previous installed state and taking the stamp of every file run strictly one after another. For games with many files this start-up wait is long and easy to notice. Both kinds of work should overlap so the scan starts sooner, while the verdicts and results stay exactly as they are today.

Today the header offers `read_installed(dir)`, which the scan calls in line before its trust pass. It also offers `stamp_of`, which stats a full path that the caller builds by joining the install folder with each manifest path. On a large game "installed.json" can run to several megabytes. Reading it and stat-ing each file therefore pile up one after the other. The file read does not depend on anything the caller does next, so I want it to begin early on a thread of its own and be collected later. I'm adding a small non-copyable holder that owns a `std::thread` and the result. Its `take` joins and hands the value over. If no thread can be started, `take` does the read there and then, so the result never depends on the thread. The destructor must join, because dropping it without calling `take` must not terminate.

For the stamps I'm adding `stamp_at(dirfd, relative)`. It uses `fstatat` with links followed, which matches `stat`, so a prefetch running against a folder opened once gives the same stamp as `stamp_of` on the joined path. Both share one helper that turns a stat into a stamp, and that helper keeps the rule that a pre-1970 time counts as absent. The scan signature has to accept the reader. Tests should check that reading from a file and parsing the same bytes give identical results, including escapes, numbers and lone surrogates.